When the data file TinStarWarden/TinStarWarden.dat is missing, on a first start or after a player deletes it to start afresh, the badge script just logs "cannot read … No such file or directory" and stops, so no badge appears. A missing file should be made at start, along with its folder if that is missing too, holding the reset attachment values. Only a file that exists but cannot be read should stop the script. Every stop should tell the player the cause and what they can do to fix it.

Today openDataFile builds dataFile for the path under DATA_FOLDER and calls load. When that fails, it logs "cannot read <path>: <error> (no badge is put on, and the badge script stops)" and returns false. There is no difference between a file that is not there and one that cannot be read. dataFile stays set, so a later save could create the file. But nothing triggers that save on a first start, because the script has already stopped. A fresh install therefore never gets a badge until the player makes the file by hand.

My fix is to make the file when it is missing. openDataFile takes a FirstEntries callback. This file does not need to know about attachment keys; the caller can pass setResetAttachment, which writes each ATTACHMENT_KEYS reset value. If load fails, I check with stat whether the path is truly absent, meaning errno is ENOENT. Any other stat failure counts as "cannot read", because I do not want to overwrite a file I simply cannot look at. For an absent file I create the folder first, again only if stat says ENOENT, using makeFolder. Then I set the first entries and save through the same dataFile->save(false) that every other change uses, and load again. If that second load fails, the usual unreadable path handles it.

The log lines are the other half of the work. A shared logStop helper writes one sentence in this shape: what failed, the path, the system's reason from dataFile->error, that no badge is put on and the script stops, and a remedy. The remedies differ by case. If the folder cannot be made, the player should let the game write to the folder holding RDR2.exe, or make the folder themselves, then start the game again. If the file cannot be created, the player should let the game write to the data folder. If the file is unreadable, the player should let the game read it, or delete it so a new one is made at the next start. The remedy arrives as an initializer list of string_views and goes through joined. On success I log "created <path>, which was missing: key=value, …" so the log shows what the new file holds. A created folder gets its own line too.

One edge case comes from the order of makeFolder and logStop. makeFolder writes its error into dataFile->error, and logStop reads that same field, so the order has to stay as it is. After a successful create I still log the skipped lines of the reload, but a file just written by save should not have any. The header comment has to change. It should say that a missing file and folder are made, and that false now means the file cannot be read or made. dataFile is still set in that case so later saves can work.

The tests need updating. The test where a failed open let a later save create the file no longer fits, because open now creates the file itself. The diagnostics test that relied on a missing file should instead make the data path a directory. That keeps load failing with "Is a directory", and the log should start with "cannot read TinStarWarden/TinStarWarden.dat: Is a directory". Existing callers pass a no-op FirstEntries, or a lambda where the entries do not matter.

New tests should pin down a few things. With no folder, open creates both the folder and the file, holding exactly the entries from the callback, and returns true. An existing file is left alone and its values are loaded. A folder that cannot be written gives false and a "cannot create" log line with its remedy. I also need to check that the caller in the badge script now passes setResetAttachment.